After each weighing the station reads its totals and its production history as two separate prepared queries on the same connection. That means two trips to the server every time, and the screen waits on both. I want these two reads to go to the server in one round trip. Each query must still get its own rows. If one fails, the error must be that query's own, with nothing left half-open, and the session must stay usable. It has to keep working after prepared statements are dropped on the server, and inside a transaction that was just started.

Right now every prepared query opens on its own. `Query::open` goes through `run`, which builds the parameter texts, values and types in local vectors. It then calls `Database::execPrepared`, which looks up or prepares the statement name and executes it, retrying in a loop. `TotaisEstacao::AbreTotal` and `AbrePrincipal` each set their parameters and call `open`, so the station pays a separate round trip for each. Those local vectors only live for one call, so I can't gather several queries' parameters and send them together.

My plan has three parts. First, move parameter binding out of `run` into a `bind` that fills a small struct the caller owns, so the buffers stay alive for a whole batch. Second, split name lookup and preparation out of `execPrepared` into `preparedName`, so a batch can resolve names before it sends anything. Third, add a static `Query::openTogether`. It locks the database mutex, closes and binds each query, hands the statements to a batched call on `Database`, and gives each result back through `adopt`. On the station side, `AbreTotal` and `AbrePrincipal` split into parameter setters, and a combined opener uses the batch. I'm not merging the two reads into one SQL statement, because their result shapes differ. Threads don't help either, since it is one connection. How the batched `Database` call handles errors, leftover results and the retry still needs a careful look.

The edge cases are where this can go wrong. If the first statement fails, its `DatabaseError` must carry its own SQL state. The later results must be drained so the connection isn't stuck, and no implicit transaction may be left open. After `DEALLOCATE ALL`, the cached names are stale. The batch has to notice that and prepare again, as the single path already does. Inside a `Transaction` started just before, the queries have to run within it. The `BEGIN` is probably deferred and has to arrive ahead of the batch.

The test should check all of that. Run two prepared queries twice with different parameters and check both outputs each time. Then pair a division by zero with a good query, and expect 22012, a closed query, no transaction, and a working session afterwards. Then run again after `DEALLOCATE ALL`. Last, run inside a committed transaction, check that libpq reports `PQTRANS_INTRANS`, and check that exactly four statements went out: BEGIN, the two queries and COMMIT. I need to confirm that `Database` exposes `statementCount` and `handle`.